Today the serial console keeps no record of a session. Once the log pane scrolls or the window closes, the bytes that went to and from the board are gone, and so are the prompts the user answered. I'd like every connection to write a session log file covering the time from Connect to the end of the connection. Old logs should be pruned. The window menu should offer "Save Log As…" and a way to open the log folder. If logging fails, the user should be told once. The free command box should also recall earlier commands with Up and Down.

Right now the dialog wires the port only to a wait tick. Nothing captures the traffic. The teardown of a connection is written out by hand in several places, three of them as two steps: reset the watchdog, then close the port. The destructor does it, Disconnect does it, the failed-handshake branch of Connect does it, and the failed StartWatchdog path only closes the port. A session log has to be closed on every one of those paths. Adding a third line to each copy invites one being missed. So I'll give the dialog one EndSession that stops the watchdog, closes the port and closes the log, and sends nothing. All four places call it. BeginSessionLog runs in Connect once the port opens and before the watchdog starts, so the handshake bytes are captured too.

The log is a kel::SessionLog member. It is fed by a traffic tap on the port that records direction and bytes. The destructor clears that tap, just as it clears the wait tick. The prompts go through MessageBox and YesNoCancel, and both add a note to the log. YesNoCancel also notes which answer was given, which is useful when replaying a session. At construction, old logs in the session log folder are pruned against the current clock. The command history is built over the command box with its own state file. OnBnClickedSendCmd adds a command to it only after the validity check passes.

The interesting problem is reporting failures. Writing can fail in the middle of a handler, while the busy cursor is up and possibly in the middle of an exchange. A dialog at that point would interrupt the protocol. So the message map wraps each handler's HandlerScope in an inner block and calls ReportSessionLogProblem after it closes. That applies to the power-mode radios as well. The report says a failure once per failure, not once per handler. Opening the folder goes through a FolderOpener behind a setter, defaulting to MakeDesktopFolderOpener, the same way Prompter is injected, so tests don't launch a file manager. logSaveFolder remembers where "Save Log As…" last saved, following the sddExportFolder pattern.

Tests should cover several things. A Connect whose handshake fails must leave the log closed and the port closed. The destructor must close both without sending anything. A noted YesNoCancel must carry its answer. A simulated write failure must produce exactly one message, after the handler returns. The window menu must contain the two log entries between Close and the About separator. Up and Down must recall previously sent commands, and an invalid command must not enter the history.